The amp processor only runs the optimised lane schedule for oversampling. There is no plain per-sample path that the fast path can be checked against bit for bit. There is also no way to switch a built plug-in onto such a path. A benchmark needs to time both paths through the plug-in's ABI, so the switch has to work without recompiling, for example from the environment.

Right now AmpProcessor::runLanes picks AmpEngine::processLanes<2>, <4> or <8> from factor_ and goes straight into the wavefront schedule. Nothing simpler runs beside it, so a mismatch in the fast schedule cannot be caught by comparison, and the two cannot be timed against each other in a real host. I plan to give the processor a reference_ flag. When it is set, runLanes walks each lane on its own through the engine's per-sample reference routine, passing gIn_, aDrv_, bDrv_, the controls and factor_. Otherwise it keeps the existing factor dispatch.

A host cannot reach a setter through the plug-in ABI, so the constructor reads VORTAN_REFERENCE_PATH and turns the flag on for any non-empty value other than "0". That needs cstdlib and cstring. A test should feed the same input to the reference path and the fast path at every factor and require identical output samples. Both channels and both tone-stack selections need covering.